The install and schema tests, and the admin installation code next to them, do not match the project's clang-format style. Includes are out of alphabetical order. Some lines run past the column limit, and other statements are wrapped differently from how the formatter would wrap them. As a result, any format check on these files fails, and anyone who runs the formatter before a real edit picks up unrelated whitespace changes. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

The test file is behaviourally fine. It sets up an installation in a temporary folder, runs Install, reads VarnexConfiguration.xml with pugixml, and checks the server schema's PARAMETERS, I18NText and USERDEFAULTS rows. The only problem is layout. The quoted includes list "common/error.h" and "platform/db/recordset.h" before "admin/installation.h" and "admin/users.h", which is not sorted. Several statements break lines where the formatter would not. The I18NText count assertion, written on one line, probably exceeds the column limit, which looks like 100. The pugixml chains are wrapped unevenly. In ConfigValue, one call chain keeps `.child(section).find_child_by_attribute(...)` on a single line and then breaks for the rest.

The installation source shows the same drift. It has "admin/private_files.h" sitting after the platform includes. The return expression in InitializeDatabase and the Install signature are also wrapped differently from the formatter's output. Install's declaration in the header has the same two-line signature, so both copies need to change together.

I could fix each spot by hand, but then my guess would stand in for the tool's output and the next formatter run could still disagree. Adding clang-format off markers would hide the drift instead of fixing it. So I am applying the project's configured formatter to the affected files and taking its output as it is. The includes end up in sorted order with admin before common before platform. Long calls are broken at argument boundaries. Method chains are broken one call per line once the chain no longer fits.

The main thing to check is that nothing but whitespace and include order changes. Reordering includes can matter if a header is not self-contained and relied on something included before it. Moving "admin/installation.h" and "admin/users.h" ahead of "common/error.h", and "admin/private_files.h" ahead of the common headers, puts that to the test. These headers are probably self-contained, but they need to compile in their new position. I also need to confirm that the SQL literals and the SLKRU1032 `%1` check stay byte-for-byte identical. The same goes for the temporary folder name built from getpid and the test name in InstallTest::SetUp. Only the line breaks inside the concatenation move, not the pieces.

Other files may have drifted the same way. It is worth running the formatter over the whole admin and server test tree rather than these files alone. Otherwise the next edit will bring up the same kind of noise elsewhere. The header's block comment that lays out the installation folders also gets rewrapped by the formatter. That comment is worth reading after the run to make sure it still makes sense.

No new test is needed, because nothing observable changes. What has to hold is that the existing SchemaTest and InstallTest cases build and pass unchanged. These cover the default parameters, the label counts against DefaultLabels(), keeping edited rows on a second run, and installing onto a given DSN without laying out a data folder. Running the formatter a second time should leave the files untouched, which shows the new layout is stable.